When a type-1 month is printed with the working database kept, the working database is now written on its own thread beside the report. If both the report and the working database fail, the caller is told the report's error and the working database's failure is silently lost. When the working database was written first, its failure was the one reported. I want that order of blame back: if both fail, the working database's error surfaces. If only one fails, that one's error surfaces. The month still waits for the working database before it returns.

Today `StampaTipo1` starts `writeWorkingDatabase` with `std::async` when `context.keepsTally` is set, then writes the month inline. Only at the very end does `waitWorking` call `working.get()`, which rethrows the thread's failure. If anything in between throws, such as the registry read, `writePageHead`, the `Type1Month` blocks, the company or nation tables, or `recordType1Month`, the exception unwinds past `waitWorking`. The `WaitAtExit` guard then only calls `working.wait()`. The thread is joined, but its stored exception is never retrieved. So when both fail, the report's error wins and the working database's error vanishes. That inverts what callers saw when the database was written first. The comment "its failure is the month's" only holds on the success path.

The destructor guard cannot fix this. It runs during unwinding, so it must not throw, and it cannot swap the in-flight exception. Instead I catch everything from the report writing. In the handler I call `working.get()` when the future is valid, so the working database's exception propagates in place of the current one. If the database succeeded, a bare `throw;` rethrows the report's error. On the normal path I call `get()` as before. To keep the try block readable, I move the report body into a helper in the anonymous namespace that takes the writer, the tally, the first date, the selection and the context. It is the same body, just relocated, with `*first` passed as a `Date`. I also rewrite the comment above the async call to state the new rule.

Edge cases: when `keepsTally` is false the future is invalid, so both branches skip `get()` and the report's exception or the return value passes straight through. Every path still joins the thread before leaving, because `get()` blocks. The return value stays `tally.rowCount() > 0`. Exceptions from `CalcolaPresenze` happen before the thread starts, so they are unaffected.

Tests should pin down four cases:
- Both the report writer and the working database throw: the caller sees the working database's exception.
- Only the report throws: its exception comes through.
- Only the database throws: its exception comes through after the report is written.
- Neither throws: the row-count result is returned.